The "Genel Bakış" overview shows profit per vehicle as gross income (VAT included) minus expenses. VAT is not the company's money, so profit is overstated and a real loss can appear as a gain. Profit should be net income (VAT excluded) minus expenses, and a negative result should show as a loss.

In the window test, one vehicle has Gelir 1.200,00, Net 1.000,00 and Gider 600,00, and its Kar column reads 600,00. So kar() probably subtracts gider from gross income and not from net income. The report test shows the same thing: net 1600, VAT 320 and costs 1750 give a profit of 170, which is 1920 minus 1750. The correct figure is a loss of 150. I want to change how kar() is computed in the overview calculation, not in the window. That way the window, the CSV export and any other consumer all get the same figure.

The window test should expect 400,00 for that vehicle, which is net less expenses. The report test should expect tl("-150"). That pins down the case where costs sit between net and gross income, so the result must go negative and not stay positive because of VAT. I still need to check that the window formats negative amounts sensibly, and whether customer rows or totals reuse the same profit logic.